The scripted test player in the rules test support is named after the tower, but it drives a whole level rig. It also exposes its search counter as a plain writable field. It should be named for what it plays, with searches readable but not writable by callers, and every test and benchmark updated.

The twelve-ring level benchmark includes TowerBot.h and builds a TowerBot from the LevelRig. Each iteration adds bot.moves and bot.searches into its totals. The same include appears in two other rules tests, and the include and constructor appear in the GUI view and effects tests and in the peak-memory benchmark. Those callers only call Plan and Act, construct the bot from a rig, and read counters. The name says "tower", but the thing it depends on is the rig. Because searches is a public field, any caller could also change it.

I am renaming the header and class to RigBot and moving searches behind a Searches() accessor. moves stays a field for now, so I only touch what this need covers. Every includer has to move to the new header, or the build breaks. The twelve-ring benchmark totals the searches, and that total should match what it was before, since only the name and access path change, not the bot's behaviour.